In the layer control dialog, pressing Escape inside an inline layer-name edit should cancel the edit. This should work whether the edit was opened with Down on a row or by typing a stray letter on the list. Cancelling must close the edit, return focus to the list, and keep the same row selected. The layer's name must not change, and the dialog itself must stay open. The last point matters most: Escape should never rename a layer, pick up a name that is already in use, or end the dialog.

The dialog tests already cover row keys ending a name edit first. Escape inside the edit is the case that isn't pinned down. The risk is that Escape reaches the dialog and closes it, or that the edit commits on focus loss and writes "Zed" or a duplicate such as "Layer 3". A stray printable key on the list opens an edit seeded with that character, and Escape there also needs checking. So I need to look at how the list's edit handles Escape. It should discard the text, tear down the edit, and hand focus back to the list, without letting the key propagate to the modal's reject.

I'll write a table-driven test under DialogKeys. Each case builds HostLayers from fortyLayers and drives the modal. It makes the dialog active, focuses the layer list so that an edit opens on row 1, and types the case text. Then it presses Escape on the edit. The cases cover a new name, a name already in use with no message shown, an empty edit followed by a stray letter, and a new name followed by a stray letter. For the stray cases, the test first asserts that no edit remains. It then types on the list and asserts that an edit opens whose text is exactly that letter, and presses Escape again.

After every case the test expects no active edit, focus on the list, and selectedRows equal to just {1}. It then clicks id 1. The dialog must return 1, which proves Escape did not close it. The host names must still equal fortyLayerNames.